When a register report's columns run onto further pages, each row is named only by its voucher's number and date. A register has a row per invoice line, so every line of one invoice carries the same name and the lines cannot be told apart. Each row should be named uniquely, including its line serial.

FillReportGrid ends by calling basQeFlexGrid::NameRowsBy. For the stock report (m_rptTypeID == 1) it names rows by ProductName. For the registers it names them by VNo and Dated. The comment there names a register's lines by their voucher's number and date alone, but a register holds a row per invoice line. So on continuation pages several rows show the same voucher number and date. I add the line's serial, the SN column, ahead of VNo and Dated. I don't drop the voucher columns, because they place the line within its voucher. I leave the stock branch alone.

A third naming column makes the leading band on later pages wider. So sheet counts in the print-book tests probably move. The register's expected naming columns become SN, VNo and Dated. The count check should compare against the size of the names list rather than a hard-coded 2. Any tolerances on page counts need re-checking. A test should pin down that every continued page of the register shows all three columns for each row it holds.